In the "add to favourites" dialog, saving a bookmark whose title already exists overwrites the earlier bookmark without any warning, so a user can lose a saved address by accident. Before anything is replaced, the dialog should ask whether to replace the existing favourite of that name. Answering no should keep both the old bookmark and the open dialog; answering yes should save as it does today.

Right now Tianjia::save checks that the title and address are filled in. Inside the ErrorPolicy::messageBox wrapper it builds the refresh text by substituting the address into Text3, then calls BookmarkFiles::writeBookmark with Text1's text. It never looks at whether that title is already taken, so the write simply replaces the file. I want to check BookmarkFiles::exists(title) first and, if it is taken, show a Yes/No question such as "已有名为“%1”的收藏，要替换它吗？" with the Question icon. On No I return before writing, so the dialog stays open, and refreshing the list, the success box and close are all skipped. I keep the check inside the error-policy lambda so a failure from exists is reported the same way as a write failure. I also read the title once and reuse it.

A small private helper, replaceConfirmed, keeps save readable and needs a declaration in the header. The existing write-failure test has to change. When the title is already taken, the question now comes first, so that test should answer Yes and expect two boxes, with the error box last. A new test should cover both answers: No leaves the earlier file and the dialog untouched, and Yes replaces the file.